Once the user types into an editable drop-down list, the list's own current index still names the entry chosen before. Assistive technology reads that index, so it reports a selection the user has abandoned. From the first edit, the control itself should report no selection, keeping the typed text and cursor position exactly as they are. Pressing Return must not select anything. Choosing an entry again, including with the keyboard, must restore a selection.

Right now DropDownList keeps its own listIndex_. The lambda on textEdited sets it to -1 and the lambda on activated sets it to the chosen entry, but QComboBox's currentIndex never moves off the old entry. So listIndex() and the accessible position disagree. I'd rather drop the shadow field entirely and have listIndex() return currentIndex(), so there is one truth. That also makes the activated connection and the bookkeeping in setListIndex unnecessary. setListIndex still empties the field when the resulting index is negative, which covers out-of-range positions.

The catch is that setCurrentIndex(-1) puts the empty entry's text into the field, wiping what was just typed. On textEdited I therefore deselect only when currentIndex() is still non-negative, so only the first edit pays this cost. I take the cursor position before deselecting, then put back the typed text and that cursor. The editingFinished disconnect stays, so Return still can't match an entry by text. The test should type in mid-text and check currentIndex, the resulting text, the cursor, that Return leaves -1, and that Down then selects entry 0.